Screen-reader users don't hear status messages in the password dialogs. When a password is refused, or refused again with the same message, nothing is announced, so a blind user can't tell what happened. New status text should be read out, and so should a repeated refusal.

Right now QtPasswordForm builds its status line as a plain QLabel, and Render(const PasswordWindow&) just calls setText on it with w.status. A plain label changing its text isn't reliably announced. When the switch rejects a password twice with the same message, the text doesn't change at all, so nothing gets announced. I'm moving the status line to SpokenLabel, the same class I'm using for the main window status bar, the firmware update label and the maintenance password label. Its Say call announces new text and can be asked to announce unchanged text again.

Render gets a repeat flag that defaults to false, so existing callers keep their behaviour. The caller that handles a refused password probably needs to pass true, which still needs checking. The statusLine() accessor now returns SpokenLabel*, so any test or code that uses it has to compile against the new type. A test should pin down that identical status text with repeat set is announced again, and that without repeat it is not.